The test sources do not match the project's formatter style. Several long assertions and initializer lists are wrapped in ways the formatter would rewrite, so a format check flags them and any later edit brings in unrelated reformatting noise. The test files should be reformatted to the formatter's output, with no change in behaviour.

In the info test, the Version6 assertion on j["Area"] breaks after the opening of Json::parse and pushes the raw string far to the right. The formatter instead keeps j["Area"] as the first argument and puts the whole Json::parse call on the next line, aligned under it. The neighbouring test files have the same kind of drift: the bit-assembly in GetLe32, the loop over header fields, the argument vectors and the concatenated error strings. I want to apply the formatter's output as it is and not hand-tune each spot, so that a later formatting pass comes out clean.

This is whitespace and line breaks only. The tokens, the expected JSON text and the string literals stay byte-for-byte the same, so each test should pass exactly as it did before. Nothing new needs a test. The check is that the tests still build and pass, and that running the formatter again changes nothing.